When tn3270 runs in an ordinary interactive terminal, it only prints screens as text, either walking the demo or watching the host. There is no way to actually work with a 3270 host by hand. On a real terminal it should act as a full-screen 3270 terminal. When piped, and with --script, it should keep behaving as it does today.

Right now Run handles --script first by running the interpreter over stdin and stdout. Otherwise it calls RunDemoFlow when the embedded demo host is in use, or RunWatch for a real host. Both write screens as text to std::cout. That suits pipes and logs, but someone at a terminal gets a scrolling dump instead of a screen they can type into. I want a full-screen path that takes over only when both stdin and stdout are TTYs. Checking only one is not enough: if output is redirected to a file, curses would write escape codes into it, and if input is piped there is no keyboard to read from.

I'll put the check after the script branch so --script still comes first even at a terminal. The curses entry point takes the same session, host and port as the other paths. Errors go to std::cerr because stdout now belongs to curses. This needs the new curses header and unistd.h for isatty, and the header comment should describe the new mode. Probably the curses terminal should be tested on its own, with tests pinning down that the piped demo and watch output are unchanged.